The program starts without its usual identity. Qt's built-in texts, such as standard dialog buttons and context menus, appear in English even though the interface is German. The windows and taskbar entry show no program icon, and the desktop cannot match the running program to its desktop entry. All three should be set at start-up.

Right now main only decides on the widget style, forcing the classic "Windows" style unless a style was given, and then opens the parser form. Nothing loads a translator, so every text Qt draws itself stays English. No application icon is set. No desktop file name is set either, so the window manager has nothing to group the window under. I want one short start-up block right after the style choice and before the first window appears, because the icon and translator have to be in place before any widget is built. I load the "qtbase" translation for German/Germany from QLibraryInfo's translations path and install it only if the load succeeds. If the files are missing, the program carries on in English. The translator object has to outlive the event loop, so it lives in main.

The pictures come from a static library, and the about window already calls Q_INIT_RESOURCE(pictures) for the same reason. So I call it here too before using ":/pictures/rechner.xpm"; initialising twice should do no harm. For the desktop id I take tervano::AppIdentity.AppId, a u16string_view, and convert it with an explicit size, since a view need not be null-terminated. A test should check that the window icon is not null, that desktopFileName equals the AppId, and that a standard button text comes out in German when the translations are installed.